The game cannot open HEIC/HEIF, AVIF or JPEG XL pictures. These are what many phones and cameras now save, so players have to convert their photos before using them. These formats should be read everywhere pictures are read: the open dialog, archives and previews. Their extensions should appear after the existing ones in the supported-files filter. The open dialog should also offer an "All files" choice, so a picture with an unusual name can still be picked and judged by its content.

Today every format lives in one table in pictureFormats(): BMP, GIF, JPEG, PNG, WebP and TIFF, each with a single mimeType. The tests lean on that table. longKnownPatternsComeFirst pins the order of patterns and the filter string. The lookup test checks the webp entry's mimeType. The resource-text test builds each format's display name by upper-casing readerName and patching "WEBP" into "WebP". That hack fails for "jxl", which players know as "JPEG XL", and a single mimeType cannot hold HEIF's two MIME types, image/heif and image/heic. So I give each entry an explicit name as players know it and a list of mimeTypes instead of one string. The German resource text hyphenates "JPEG XL" onto the following noun, so the test turns the space in the name into a "[ -]" class before matching on word boundaries. The failure message should print the plain name, not the regex.

The new entries follow TIFF, so the patterns end with *.heic, *.heif, *.avif and *.jxl, after *.tiff. The archive pattern *.zip stays in fifth place. The signature checks come from a shared photo-codec sniffer, and a static plugin import makes every QImageReader in the program see the new codecs.

These decoders hold more than one output-sized buffer at once: sample planes up to 16 bits for HEIF and AVIF, floating-point planes for JPEG XL. So the memory limit check takes the larger of the format's decoderPictures and the existing count of 2 or 1. The test for the HEIF lookup should pin both MIME types in order, and the open-dialog test should check the longer filter label plus a second "All files (*)" entry. The corpus also needs seed files covering orientation, deep samples, alpha and animation for the new decoders.